The NamedMutex tests build their own per-test setup: an isolated runtime folder on non-Windows systems and a unique mutex name. Other mutex-related tests probably need the same isolation. The setup should be shared rather than copied per suite, so the suites cannot drift apart.

Right now NamedMutexTest carries its own setup. On non-Windows builds it holds a TempFolder, runtime_, and points XDG_RUNTIME_DIR at that folder through a ScopedEnvironment, so lock files land in a folder owned by this test alone. On every platform it sets name_ from UniqueName with the "HarbovaleTest_" prefix. Any other suite that creates named mutexes would have to copy all of this, guard included, and the copies could drift. I'll move the setup into a shared MutexFixture in platform/MutexFixture.h, and NamedMutexTest just derives from it.

The fixture has to keep the same order: runtime_ is declared before runtimeDir_, so the folder exists before the variable points at it, and the variable is restored before the folder is removed. It must keep the _WIN32 guard and keep name_ protected, because the TEST_F bodies read name_ directly. The new header still needs writing and adding to the test build, and it has to include TempFolder and TestSupport itself. The existing tests should then pass unchanged. That shows each test still gets a distinct name and, off Windows, its own runtime folder.